Rename the helper that builds a PCM WaveFormat from channels, rate and bits from MakePcmFormat to PcmWaveFormat. Every caller, in sources and tests alike, should use the one consistent name, so that the build stays clean and the helper is found under a name that reads like the type it returns.

Today the Ogg playback test builds its expected format with MakePcmFormat(decoded.pcm.channels, decoded.pcm.rate, 16) and passes it to Filtered. The helper is being renamed to PcmWaveFormat, so this call site has to follow. So do the Speex and Vorbis sources' SetupStep, the scripted test source, and the master, probe, component and WAV-encoder tests. I keep the arguments and the 16-bit depth as they are. Only the name changes, so behaviour should be identical. I don't keep the old name as an alias, because the point is one name everywhere.

The declaration itself still needs a look, and I should grep for any remaining MakePcmFormat uses so nothing is left half-migrated. The existing assertions, including the blockAlign of 4 and avgBytesPerSec of 88200 for stereo 22050 Hz 16-bit, already pin down that the renamed function builds the same fields. No new test is needed.